Dialogs and pages built from control tables always show their window captions and control texts in English, as written in the table. They cannot be localized, so the application's dialogs stay untranslated even when translations are installed. Captions and control texts should follow the user's language.

Right now applyTemplate sets the window title straight from DialogTemplate::caption with QString::fromUtf8. makeControl builds each control's text the same way, so nothing goes through Qt's translation machinery. The tables are constexpr arrays of plain C strings, so I can't wrap them in tr() at definition time. Instead I'll mark each string with QT_TRANSLATE_NOOP under a context named after the dialog or page, such as "WatermarkDialog" or "SplitPage", so lupdate picks them up. I'll then translate at construction time through QCoreApplication::translate.

The context belongs on DialogTemplate as a trailing const char* that defaults to nullptr, so templates not yet converted keep showing their text unchanged. A small templateText helper in the header handles this. It returns the text as is when there is no context or the text is empty, since empty edit texts must not be looked up. Icon controls carry a resource name rather than a caption, so they skip translation. Every template table needs its strings marked and its context filled in. A test should check that a template with a null context keeps its texts. It should also check that with a translator installed, the window title and control captions, found by id, come out translated.